Encoding a QR symbol with automatic version selection does more work than it needs to. When choosing the version, the encoder measures the message's bit stream once for each version width class, and then, once the version is picked, it builds the same stream all over again to produce the data codewords. For long messages this duplicated segmentation is a noticeable cost. Automatic encoding should segment the message as few times as possible. The chosen version, the codewords and the output symbol must stay exactly as they are now. Encoding with an explicitly given version must also keep working as before.

Today `ChooseVersion` walks `kVersionRanges`. For each width class it calls `MeasureBitStream` with the class's first version, then returns the first version in that class whose `DataCodewords(v, ecLevel) * 8` is at least the bit count minus 4, since the terminator may be cut short. `EncodeMatrix` then calls `BuildDataCodewords`. That function runs `BuildPackedStream` for the chosen version, repeats the capacity test, and pads with 0xEC 0x11. So the winning class's stream is segmented twice: once to measure it and once to write it. Every smaller class that fails is also measured in full.

The stream only depends on the class, because the character count field widths are per class. That means the stream built for a class is exactly the stream every version in that class needs. I want `ChooseVersion` to call `BuildPackedStream` directly into the caller's codewords buffer and hand the bit count back through `int* streamBits`. When it returns a version, the buffer already holds that version's stream. What remains, the capacity test and padding, becomes `PadDataCodewords(streamBits, version, ecLevel, codewords)`. The alternative of keeping `MeasureBitStream` for selection and building afterwards is what we have now. Caching some measurement result would add machinery for no gain over just writing the stream once. Whether `MeasureBitStream` still has other callers is something I still need to check.

Building a full stream is dearer than measuring one, so I don't want to build streams for classes that cannot possibly hold the message. A cheap lower bound helps here. No byte costs fewer than a digit's 10/3 bits in numeric mode, and any message carries at least one segment header of 4 + 8 bits. So if 10·length + 36 exceeds 24 times the data codewords of the class's largest version, that class is skipped. This bound must never reject a class that could actually fit, or the chosen version would change. It ignores the terminator and assumes the cheapest possible encoding, so it only errs on the side of building. For an empty message it reduces to 36 ≤ 24·D, which holds for any real capacity.

`EncodeMatrix` now owns the buffer of `kMaxCodewords + 1` bytes before choosing, and passes it to `ChooseVersion`. When the caller gives a version from 1 to 40, it runs `BuildPackedStream` itself for that version. Either way it then calls `PadDataCodewords`, which still returns false when the message does not fit. A class whose stream overflows the buffer only has its excess bits counted, as before, and the next class simply overwrites the buffer. If no class fits, the result is 0 and the buffer contents do not matter. I'll also index the codewords span with a `std::size_t` cast in the padding loop. The header comments for `ChooseVersion` and the renamed function need updating to describe the new contract.

The order of work in `ChooseVersion` matters. `*streamBits` must come from the same class as the returned version. That holds because the version loop runs right after that class's build. Padding must start at the byte after the last stream bit, `(streamBits + 7) / 8`, and that byte is already zero-completed by the stream builder.

Tests should pin down that automatic versions and whole symbols are unchanged. They should cover messages that sit right at class boundaries and at the capacity edge of a class's largest version, especially all-digit messages where the lower bound is tightest. They should also confirm that a too-long message still yields no symbol, that an explicit version still works, and that an explicit version too small still fails.